A word-wrapped check box always grows taller to fit its whole caption. In the select editor the check boxes sit in closely spaced rows at a fixed 35-pixel height, so a long caption makes its box grow into the row below it. I want a check box to be able to keep the height it is given. It should show as many caption lines as fit that height. When text is left over, the last line should end in an ellipsis, cut after a whole character and never after blanks. No glyph may be clipped, and a caption that fits should show unchanged.

Today `LayoutCaption` places the caption one character at a time. It wraps at blanks and breaks words that are too long, and each `newLine` raises `l.height`, so the strip grows as far as the text needs. The existing test expects exactly this: the box's height follows `RequiredHeight`. Nothing lets a caller say the control's height is fixed. The only ellipsis the code makes is for a single word longer than a line. For the select editor I need a per-control flag, something like `SetKeepHeight`. Setting it calls `updateGeometry` and `Changed` so the layout and paint update.

With the flag set, I work out how many lines fit from the widget's height: one ink height for the first line, then a `lineStep` (ink height minus one) for each further line, and never fewer than one. Without the flag the limit is unbounded. The layout counts lines in `newLine`. When it reaches the last allowed line, a separate routine lays out the rest of the caption and the main loop stops. That routine first passes over leading newlines and over blanks that begin a wrapped line. It ignores trailing blanks, then measures what is left. If that text has no line break and fits before `right`, it goes in whole. Otherwise it places characters while each one plus the ellipsis still fits. It then removes any trailing blanks, moves `x` back, and appends U+2026. The wrap path for a word needs a `continue` after starting a new line, so the last-line check runs before the next character is placed.

I could use `QFontMetrics::elidedText`, or simply clip the painting at the control's bottom. Neither suits this code. The layout keeps its own per-character positions with a one-pixel gap, and an elided string from Qt would not match `l.pos`. Clipping would cut glyphs in half, which `GlyphInkProblems` is meant to catch. Cutting inside the existing layout keeps the positions and the ink checks consistent.

There are edge cases to handle. A hard line break that falls on the last line has to end it with an ellipsis, not start a line that does not fit. A long run of blanks before the cut must not leave blank space in front of the ellipsis. A height smaller than one line still shows one line. The sizing code that makes the box grow probably also has to respect the flag so the given height is kept; I still need to look at `RequiredHeight` and the size hint. In `TSelectEditorFrm::BuildControls` the boxes turn the flag on.

The test builds check boxes with the design font at heights worth one or two caption lines, and checks several things. The height stays as set. The number of distinct line y positions equals the lines expected. A caption that fits comes back unchanged. Otherwise the text ends in an ellipsis, is a prefix of the caption, and has no blank before the ellipsis. The ellipsis, placed 25 pixels in, stays within the width. There are no glyph ink problems. The cases cover a short caption, one and two lines of overflow, two lines that just fit, a CR-LF on the last line, and blanks before the cut.